The save/load agent of the conversion wizard currently takes a list of page bindings. It loops over that list itself to update, validate and show each page. Controllers are being restructured so that a part can be made of sub-controllers over their own UI packages. After that, the agent should no longer know about individual pages. It should load, save and check the wizard's session as one unit, and the save and close behaviour should stay as it is.

Today TConvertSessionSaveLoadAgent holds a std::vector of TPageModelBinding pointers. Its ValidateAll stops at the first page that fails, and UpdateAll and Load visit every page. TDataConvertController implements that interface from UpdateModel, Validate and ShowModel. Controllers are moving to a tree of sub-controllers, and TDataConvertController is no longer a TPageModelBinding. Because of that, a flat page list in the agent no longer fits. I'll have the agent borrow a single TSessionForms reference that offers LoadAll, SaveAll and ValidateAll. The ordering across pages and sub-controllers then belongs to whoever implements it. Keeping the vector and adapting every sub-controller to it would split the tree's load/save order between two places.

The agent's sequencing stays the same. CheckClose saves the forms first, asks whether to save, and validates only if the user says yes. Save validates, then saves the forms into the model, then writes the session. Load reads the file, then loads the forms. The header drops the binding interface and the vector include. The test fake becomes a single TFakeForms. It records "VS" for a valid Save and ends with "L" after Load, and it still pins that an invalid form blocks both saving and closing.